In the verification window, the button that should produce the drawn-numbers result page is permanently disabled, because the result page was never written. Operators cannot publish the round's results from this screen. Clicking that button should write the result page for the current round into the program's folder, and tell the operator about any problems or outcomes the publishing reports.

Today buildUi hard-codes IMG_REL_PEDRA->setEnabled(false), and the nearby comment says the result page is not written yet. The other two launchers, Image20 and Image21, are enabled only when their windows are registered. Now that result-page generation exists, through publishResultPage in draw/resultpage.h, the button no longer needs to stay off. Its state also should not depend on window registration, because the result page is not a window. So I drop the explicit disable and connect ImageButton::clicked to a new IMG_REL_PEDRAClick slot, keeping the existing loop over the three buttons as it is. The comment shrinks so it only covers the two real windows.

The slot does nothing when m_conf is null. Otherwise it calls publishResultPage with *m_conf and app::programFolder(), which is why I need the programfolder include. It hands the returned notices to showNotices, so any failure or outcome reaches the operator instead of being dropped. The widget test's launcher-enablement expectations need a fresh look; its Image21 check changes alongside this. A test should also assert that IMG_REL_PEDRA is enabled and that clicking it writes the page or surfaces notices.